Some of the test and benchmark sources are not laid out the way the project's formatter wants them. Line breaks inside long call arguments and initializer lists, and the order of one system header include, differ from the formatter's output. Anyone who runs the formatter gets unrelated noise in their working tree. These files should match the formatter's output exactly, with no change in behaviour.

In the promo limits test, the `serveDescriptor` helper builds the tools.xml answer as a braced pair. It breaks the concatenated XML string at a point the formatter doesn't choose. The formatter wants the argument list to start on a new line after `"tools.xml",` and wrap after `QByteArray::number(version) +`. In the hostile-feeds table, the "more attributes than the limit" entry is split across two lines with `false}` hanging on its own. Once joined, the entry fits the column limit, so the formatter keeps it on one line. Elsewhere the benchmark source lists `<malloc.h>` before `<cstdio>`, and sorting puts it after `<cstring>`. That file also has a chained `.trimmed().split(' ')` in `statusField` and a long `printf` in `parseBench`, both of which the formatter wraps differently.

I'm only moving whitespace and include order, so the token streams must stay the same. The XML concatenation order, the `{200, ...}` answers, the table's boolean expectations and the printf format string must not change. Reordering `<malloc.h>` among standard headers has no effect on what gets compiled. The existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.